When a ledger's dates put a day count or the total out of range, deposits are blocked with a single generic "out of range" notice. The notice does not say which line is at fault or whether the problem is the day count or the total. It should name the culprit line and its date, and tell a day-count problem apart from a total overflow, so the user can fix the typo.

At present the schedule header defines a single ScheduleError::OutOfRange for any figure that leaves its range, whether a day index, the day number, a sum or the amount due. The result carries no pointer back into the records. amountDue() is computed on the fly from curKingaku plus curTainou, and the header promises that computeSchedule never throws. The loader therefore can only say "out of range". I am splitting the error into DaysOutOfRange, covering day indices, the day number and arrears, and TotalOutOfRange, covering a records total that does not fit an amount. I am also adding recordAtFault, which is the index of the blamed record and -1 when there is no error or the error is NoDate. The computation can decide whether the first or the last record's date is to blame, so it can report that index.

The model needs the culprit's line and date for the notice. amountDue becomes a stored field, so whether it fits is settled when the schedule is computed rather than assumed at each use. clear() can then call computeSchedule on empty input instead of filling in the defaults by hand. The "never throws" remark goes, and the implementation needs a look to confirm nothing still relies on it. Tests should pin the exact kind per case and the line number named, for a typo in the first year and for a last date far ahead. They should also check that the total stays correct when only the day count overflows.